ScreenModel's position calls take column first and row second: moveTo(col, row) and cell(col, row). Most terminal code thinks in row-then-column terms, so callers keep mixing up the arguments. The position API should take row first everywhere, and every caller and test should agree.

ScreenModel::moveTo, cell and the private at all take (col, row). Inside, the storage index is row * width_ + col, so only the order of the parameters is odd. LineEditor's Echo struct also lists col before row. Every caller has to remember to reverse the order. A swapped pair still compiles, because both arguments are ints. I'm flipping the parameter order to (row, col) rather than adding a position struct, because the struct would touch every call site anyway and add a type for little gain. The index arithmetic stays the same. Only the names move.

Since a missed call site fails silently, I have to go through every use. That covers clear's moveTo(0, 0), which is symmetric, plus unpairAround, setCell, setPair, writeInRow and rowBytes. In LineEditor it covers the Echo fields and their initializers, including the wrapped case, which becomes Echo{screen.row(), 0, …}. The renderer test helpers keep their own (col, row) signatures but have to pass row first. I'll rewrite the tests' moveTo and cell arguments so their expectations stay the same. The off-grid test especially must still place one position with a negative column and one below the last row.